A stay proposal's options often arrive without a `key`, and each one needs a stable key that follows its place in the list the server sent. That place must count the malformed entries that the lenient list skips, so two options keep distinct keys when junk sits between them. Today nothing tells an element where it sat in its array, and both decode routes (the fast one and the document one) must give the same answer. Stay proposals, stay options, todo boards and todo lanes also need tests that show both routes agree, including under mutation.

The array coder for records builds each element in place with `out.emplace_back()` and `decodeInto`, and it drops any element that throws a `DecodeError`. The second, lossy array decode works on a `json::array` and pushes `Coder<E>::decode(e)` results, skipping failures the same way. Neither route tells an element anything about where it came from. The per-record hooks are field defaults, lenient readers and `afterDecode`, and `afterDecode` runs only after the record's own fields are known. An option with no key therefore has nothing to build a key from except its contents. Two empty options would then collide, and once the list is sorted by rank the final order says nothing about wire position.

I'll add an optional hook, `void placedAt(std::size_t)`, that the array coder calls on the fresh slot before its fields decode. It receives the index in the source array, not the count of elements kept so far. This has to be the raw index, because a keyless option's key should not move just because an earlier entry was garbage and got dropped. Handling this inside `afterDecode` is not possible, since the record has no view of its siblings. Passing a position through the decode context would touch every coder, not just this one. An opt-in member detected with `requires` costs nothing for records that do not declare it.

The lossy route currently decodes into a temporary. When an element type declares `placedAt`, that route now needs to emplace a slot, place it, `decodeInto` it, and `pop_back` on failure, while still advancing `i` for every input element. Types without the hook keep the old push-and-skip path. The fast route gets the same call just before `decodeInto`. The header comment that documents the record protocol should describe the new hook as well. The `WLStayOption` wire declaration probably needs `placedAt` and a key fallback built from the stored index, and the stay proposal's normalising step probably sorts by rank. I still need to check both against the model.

The tests should pin down what each part of this does. For the proposal fixture, the elements `7` and `"s"` drop out and four options remain, and the rank-1 "B" option sorts first. If I delete the `7,` so that "B" moves one slot earlier, its key must change, and the document path through `decodeValue(parseJson(...))` must still equal the fast decode. For the todo board, a missing `openCount` falls back to the number of open items. The item without an id drops out and the done item does not count, which gives 1. A missing `totalOpen` becomes the sum of the lane counts, giving 5. The lane whose `items` is a string is another edge case worth feeding in. The stay proposal nested inside a todo item should keep two of its three options.

Finally, I'll run `sameOverMutants` over `WLStayProposal`, `WLStayOption`, `WLTodoBoard` and `WLTodoLane`. This checks that single-byte damage never makes the two paths disagree. That matters most for positions, because an off-by-one between the route that counts dropped entries and the one that might not would show up exactly there.